Skin size limits are fixed at 512 MiB for a whole file, 64 MiB per entry and 100000 entries. Because of that, the "damaged skin" refusals can only be tested with very large inputs. Callers and tests should be able to use smaller limits. A size exactly at a limit must still be accepted, and the error messages should name the limit that actually applied.

Right now ReadWholeFile compares the file size against kMaxSkinBytes and throws ESkinArchiveError with the text "512 MiB" written into the string. The archive parser does the same thing with kMaxEntrySize, kMaxSkinBytes for the content total, and kMaxEntryCount. To exercise the whole-file check, a test has to build a file of hundreds of megabytes. My plan is to give ReadWholeFile an optional limit parameter that defaults to -1, where any negative value means the skin memory limit. That way every existing caller keeps the same behaviour. The reader gets a limits struct on the instance instead of relying on globals.

The comparisons stay strict (size > limit), so a file of exactly the limit is still read, and the header comment should say so. The messages need a helper that prints whole mebibytes as "N MiB" and any other value as "N bytes", so a small test limit reads sensibly in the error. Tests should check three things at small limits: a file at the limit is accepted, a file one byte over is refused, and the message text is right.